A few lines in the form code do not follow the project's formatting rules. The while loop in Form_Resize that shrinks ECHELLE_S runs too long for one line, and a nearby comment is misaligned. They should match the formatter's output so the files pass a format check and later diffs stay clean.

In Form_Resize, the loop that divides ECHELLE_S by 1.2 until no bar reaches the mean label sits on one line. With the body included, that line goes past the column limit the formatter enforces. The behaviour is correct and I am not changing it. The condition still checks ECHELLE_S > 0 and BARRE_ATTEINT_MOYENNE(n) for each n in EFFECTIF_L, and the cast to float stays as it is. I only move the body onto its own indented line. I am not adding braces, because a bare statement loop is already written that way elsewhere in this code.

The same formatting pass also touches the height expression in BARRE_ATTEINT_MOYENNE, the trailing comment on CONNECTER in the class declaration, and the one-line Origin override in FormView. None of these changes semantics. No new test is needed. The existing scale tests, such as whatever CheckScale feeds, should still pass unchanged, and running the formatter again should produce no further edits.